hipoteca-informe writes its report as code page 1252 text with CR LF line ends. Those are the bytes the report file holds. On a UTF-8 terminal or in a text tool, the accented letters and the euro sign come out garbled, and every line carries a stray CR. Users want a `--utf8` option that writes the same report as UTF-8 with LF line ends, both to standard output and with -o. It should be refused with --imprimir, --pdf and --grafico, since printed pages, a PDF and a chart hold no report text to convert.

Today WriteReport hands the panel snapshot, the width and the separator to WriteTextReport, which writes CP1252 bytes with CR LF endings straight into the sink. Standard output goes through the file writer and its failure points, and the output-file test checks that -o holds exactly what standard output would. I want the conversion to happen in a sink of its own that wraps the target, rather than as a mode inside WriteTextReport. That keeps the report byte-for-byte the file format. It also lets the fuzz test compare the UTF-8 output against converting the whole report at once. Because Check() passes through, the failure points stay where they were.

The tricky edge cases are all about line ends. Only a CR directly followed by LF counts as a line end; a CR the user typed in a text has to stay. A CR LF can be split across two writes, so a trailing CR must be held until the next write, and Finish() must flush it if the report ends there. Every CP1252 byte, including undefined ones like 0x81, needs a UTF-8 form.

Beyond the sink, CliOptions needs the flag, the usage line needs updating, and parsing needs to reject the flag together with printing, PDF or chart output. In this test I loop over both modes. The file must still equal standard output, and the output must contain "Años de Amortización:25", in UTF-8 with LF under --utf8 and in CP1252 with CR LF otherwise.